After a plugin that opens its log through the shared host log sinks is unloaded, the host can crash the next time it writes to those sinks. Plugin logging should keep the same timestamped layout, local time, logger name and level, while leaving nothing owned by the plugin's code behind in the host's sinks once it unloads.

Today Open builds a logger from the sinks returned by GetLogSinks, which belong to the host, and calls set_pattern on that logger with local time. spdlog's logger-level set_pattern constructs a pattern_formatter in this library and hands a copy to every sink. That formatter object, and the virtual table it points to, live in the plugin's module. When the plugin is unloaded, the host's sinks still hold formatters whose code is gone, so the next log call through the host goes through a dangling vtable.

Calling set_pattern on each sink directly instead makes the sink build the formatter itself, in the host's code, so nothing from the plugin survives the unload. Local time is spdlog's default, so dropping the explicit pattern_time_type keeps the output the same. I need the sink header for the sink interface. The catch is that these sinks are shared, so the pattern now applies to every logger writing through them; that probably matches what the old call already did, but it is worth a look. A test should load, log, unload, then log from the host without a crash.